The square-set test repeats sets that the evaluation already spells out one square at a time, such as the corner triangles, the rook-trap squares, the king-side and queen-side areas, and the rank-plus-file sets. Checking them only restates the definition, so it finds nothing and must be edited whenever one of those sets is touched. I want the test limited to sets whose membership comes from ranges or diagonals, where a size or boundary mistake could actually happen. The file's opening comment should say that enumerated sets are deliberately left out, so nobody adds them back.

The FixedSets test in SquareSets passes a table to check. Each row gives a label, a set constant, an expected size, a string of squares that must be inside and a string that must be outside. Most rows cover sets built as spans: rectangles like C3_F5 and B1_G8, or diagonals like A4_E8 and H1_A8. For those, a wrong corner or an off-by-one edge changes the size or lets a neighbouring square in, and the inside and outside squares catch that. A1_TRIANGLE, H8_TRIANGLE, the three ROOK_TRAP sets, WHITE_KING_SIDE_AREA, BLACK_QUEEN_SIDE_AREA, RANK_1_FILE_H and FILE_A_RANK_8 are different. As I understand it, they are written out square by square, so their rows only copy the definition back. If someone edits one of those sets on purpose, the test fails until the row is changed to match, and it guards against nothing else. I should confirm that each of the nine really is enumerated before I drop its row.

I could add more squares to those rows to make the checks stronger. That only makes the duplication worse. Dropping them and saying why in the header comment is simpler, and it stops them being added back later. The span-based rows keep their current sizes and sample squares, so nothing they cover is lost. Nothing outside this test needs to change. The set definitions stay exactly as they are.

After the trim, the table should still check every span or diagonal set with its exact size and with at least one square just outside it. Examples are a1 for B1_G8 and b4 for A4_E8, which is where an edge mistake would show. If any of the nine dropped sets is in fact built from a range rather than listed, I should keep its row. That row is still a real test.